When a finished song is passed to the tagger, the finished-songs list can be out of date. It may show the file's size from before the tags were written, or it may list the tagger's temporary working copy as though it were another finished song. Users then see sizes that don't match the files on disk, and sometimes entries that shouldn't be there. Once tagging of a song completes, the finished list should show each song exactly once, with the size of the tagged file as it now sits on disk.

The download completes when the engine reports the task as finished and the queue takes it in on the next step. The tagger then works on its own thread and writes tags, lyrics and possibly a cover into the file. The finished list is probably built from the folder at the moment the queue accepts the song. If so, it records the untagged size. If the folder is read while tagging is in progress, the tagger's working copy can also appear as a separate entry. That the tagger uses a working copy next to the song is my reading of the wording I want the test to guard. I still need to confirm it in the tagger.

The fix I prefer is to rebuild the finished list once the tagger reports that a song is done, rather than only when the engine finishes. Refreshing on every tick or on a timer would hide the problem most of the time but not all of it. It would also rescan the folder constantly. Rebuilding at the point where tagging completes ties the list to the moment the file stops changing. I need to check how the tagger's completion reaches the manager's finished list, and whether that notice must move to the UI thread.

The test builds a DownloadManager around a RecordingTaskEngine, with the song folder set through setdir in the ini file. It tells the tagger to expect one TagOrder and admits a song through the queue with a SizeProbe that now takes eight fields. It then writes the real media bytes under the final name, reports the task finished, and steps once with Pacing::one_per_tick. After wait_idle, the checks are that tagged() is 1 and that the finished list holds exactly one file, named "one". That file's size must equal file_size on disk and be strictly greater than the untagged song. The equality alone could pass with a stale list if tagging had not changed the size, so the strict comparison is what makes the test meaningful.